The recorder describes the same PCM stream in several ways: the WAVE-header block type in the MP3 writer and take saver, a separate capture format in the PulseAudio code, and header helpers inside the buffer file. Each derives bytes per second and frame size on its own, so they can drift apart. One plain description of channels, sample size and rate should serve capture, buffer, saving and MP3 encoding alike. Recordings, saved files and encoded MP3s must not change in any way.

Right now `CAudioPlayRec::SetFormat` builds a `WaveFormat` through `WaveFormat::forWriter`. The rest of the writer then reads fields that only make sense for a WAVE fmt chunk. `OpenEncoderStream` passes `samplesPerSec` to the encoder config. `OpenOutput` sizes `inputCapacity_` from `avgBytesPerSec * 5 / 20`. `finish` rounds the leftover input down to whole frames using `blockAlign`. Those are stored derived values, not the basic facts. The capture side and the take saver are moving to the shared `PcmFormat`, so the writer should take it too rather than keep a second type alive.

I plan to build the `PcmFormat` directly in `SetFormat`. Channels become 2 when `channelMode` is non-zero and 1 otherwise. The sample size is capped at 16 bits, because the writer and capture only handle 8- or 16-bit samples. That is probably what `forWriter` did, but I should check. Every later use reads the basics or the derived helpers: `sampleRate` for the encoder, `bytesPerSecond()` for the input capacity, and `frameBytes()` for the end-of-take rounding. I am keeping the `std::max` with 2 in `finish`. It guards against a zero frame size reaching the modulo and keeps the rounding to at least two bytes.

Elsewhere, `TakeSaver` has to pass `sampleRate` to the writer and build headers through `WaveHeader`. `BufferFile` loses its own header and `wholeFrames` code. Tests should pin three things. First, `SetFormat` maps channel modes 0 and 1 to mono and stereo, and caps larger sample sizes at 16. Second, `bytesPerSecond()` and `frameBytes()` match the old `avgBytesPerSec` and `blockAlign` for 8- and 16-bit mono and stereo. Third, the final partial chunk of a take is still encoded down to whole frames.